When a learner relaunches a SCO whose status is already stored as completed, passed or failed, and the SCO sets that same status again during the new session, no statement is produced for that session. The launch value currently suppresses it. Each session should report what the SCO itself sets, once per value. Statuses the runtime decides on its own should still only be reported when the stored value actually changes.

Today the constructor seeds reportedStatus with each status element's value from context.atLaunch. The status handler then returns early whenever the current value equals reportedStatus, or when there is no change and the value is empty. So a SCO that sets "passed" when the stored value was already "passed" is treated as already reported, and the session records nothing. The real problem is that one map does two jobs. It records what this session has reported, and it records what the store held. Those two need separate tracking.

I am adding a second map, storedStatus, and seeding it from atLaunch instead of reportedStatus. When a change comes from the SCO, I compare against reportedStatus, which now starts empty each session, so each value the SCO sets is reported once. Without a change, I compare against storedStatus and skip empty values, so a runtime-decided status is reported only when the store's value moves. Before reporting I update both maps. A test should launch with "passed" stored and check three things: the SCO setting "passed" yields exactly one statement, a repeat set yields none, and a change-less pass with the launch value yields none while a different value yields one.